The demo panel used in tests answers every player API request straight away, in the order the requests came. So tests cannot check how the client deals with stream-list replies that come back out of order, for example a slow reply for an old category arriving after a fast reply for the category the user picked later. Tests need a way, while the panel is running, to make one category's stream list answer only after a chosen delay. Resetting the faults should clear that delay too.

Right now playerApi checks the credentials, looks up the action in m_actions and answers without waiting. The control endpoints can only switch named faults on or off in m_options.faults, clear the request log, or reset. There is nothing that varies timing per request, so a test cannot make two replies arrive in the reverse order of their requests. A global latency fault would not help, because every reply would be slowed the same way and the order would not change. So I key the delay on category_id and keep it in a map from category id to milliseconds, guarded by m_faultsMutex like the faults. A new control route sets an entry from its "set" and "ms" params, with ms defaulting to 1000. The "reset" branch clears the map as well, so tests clean up with the call they already use.

In playerApi I look up the delay under the lock, copy it into a local, release the lock, and only then sleep. Sleeping while holding the lock would block other requests and the control routes. The delay applies only when the request actually has a category_id, it applies after the auth check, and it applies whatever the action is. The test-side helper setSlowCategory sends the control call. A test should slow category A, ask for A and then B, and check that the client shows B's list and not A's late reply.